The front-end and game screens now draw themselves. They read frame rate, clear colour, screen fade, cameras and cutscene state from the logic, which does not exist yet. The build needs harmless values for these so it still links and runs until the logic is written.

Right now this file stubs G_RenderFrontEnd to return 0 and G_RenderGame to do nothing. The real screens now provide those functions themselves, so these stubs have to go or they collide. In their place the screens need things from the logic's frame driver and game-state records. Those are g_FrameRate, g_ClearColor, g_ScreenFade and g_ScreenFadeColor, the game and cutscene cameras, the cutscene frame and message, and a G_NullFunc.

I give each one the neutral meaning its declaration documents. The fade is 1, which means clear, and its colour is white. Both camera getters return null. The cutscene frame is -1 and the message is null, both meaning no cutscene. The clear colour is opaque black, and the frame rate is 0. I am not sure what G_NullFunc is for; returning 1 probably means success. The same block probably has to go into the test fakes too, so both builds define the same symbols. The screens must cope with null cameras, and a test should check that the fade starts at 1 and that the frame is -1 when no cutscene is set.